When a game's connection drops and the client tries to rejoin, a single refused connection makes it give up and close the table. A refusal can be brief, for example from a router or a restarting server. The client should keep retrying within its reconnect window and return to the same seat once the table answers.

In the socket's errorOccurred handler, while reconnecting_ is set and sockWasConnected_ is false, a ConnectionRefusedError stops reconnectTimer_ and calls endWith with kConnectionClosed. Every other error just returns and waits for the next round. The idea behind this was that a refusal means the machine is up but its table is gone. That assumption breaks when something in between refuses for a short time, or when the server program is restarting. The player then loses a game that could have been recovered.

I'll treat refused the same as any other failed attempt: return and let the next reconnect round try again. I prefer this to counting refusals or adding a special grace period. The reconnect window, presumably the reconnectFor interval, already limits how long we keep trying, though I should check that its expiry still ends the table properly. The test should close the listener and abort the peer, then check that reconnecting() stays true after a wait with no message boxes shown. It should then listen again on the same port and expect CMD_reclaim with the seat key.